When a file is dropped onto a screen card in the project desktop setup view, the card does not reliably defer to its owning panel. It should accept a drop only when the panel agrees and hand the display id to the panel. If nobody on the panel takes drops, it should refuse them.

The setup panel lays out one ProjectDisplayDropView per display on its canvas once a project is selected. Drops onto those cards need to be judged and handled by the panel, not by the card itself. That way whoever hosts the panel decides through canDropOnDisplay and receives the drop through onDropOnDisplay, with the card's display id attached. Right now the card's performDragOperation probably either ignores these panel hooks or reports success without anyone consuming the drop. I want the card to ask its owner on every drop rather than cache a decision. That lets the answer change between drops, which is why the test flips a captured flag.

There are three edge cases. The first is that the owner has set a permission check but no drop handler. The card must then return false, because nothing will take the drop. The second is that the handler is set but the check refuses. The card must return false and must not call the handler. The third is that the check allows the drop. The card must return true, and the handler must receive exactly the card's display, "D1" in the fed fixture.